The CLI has no way to put a playlist's tracks onto a player. Users have to copy each file the playlist names into the player folder by hand, then run arrange with the playlist. A `send PLAYLIST FOLDER` command should do both steps. It should copy the named files, arrange the folder in the playlist's order and print the result. This is the main thing people want to do with a playlist.

The playlist matcher, MatchPlaylist, works out which folder each entry lies in through a helper, FolderOfEntry, that sits in the file's anonymous namespace. That helper takes an entry as ReadPlaylist gives it and returns its folder with a trailing '/', resolving relative entries from playlistFolder. An entry whose last slash is at position 0 gives "/". The new send command needs the same answer to find each source file to copy. So I move the helper out of the anonymous namespace and declare it in the header as FolderOfPlaylistEntry. Copying its logic into the send code would let the two rules drift apart, and send would then copy from a folder other than the one the matcher assumes. Its behaviour stays the same; only its name and linkage change, and its one caller gets the new name.

Alongside this, ArrangeAndTell moves out of the arrange command so send can reuse it. It now takes the folder and listing options instead of ArrangeOptions. RunSendCommand also needs registering in Run and in the usage text. Tests should pin down FolderOfPlaylistEntry for an entry with no slash, a root entry such as "/a.mp3", and an entry relative to playlistFolder.